Lozenges, fusils and mascles blazoned "conjoined" are drawn as a touching run in fess, pale and bend, but "conjoined in bend sinister" and "conjoined in chevron" are not handled this way. Such blazons should draw correctly too. A bend sinister run should mirror the bend's, with each picture mirrored. A chevron should fall away from an apex: with an odd count, one upright lozenge at the top; with an even count, the two limbs meeting there. Neighbours must meet point to point, and the run must stay within the shield. Wording such as "five lozenges in bend conjoined" should also be understood.

Today `ConjoinedInLine` looks up the lozenge's reach and switches on the line. The fess and pale cases lay the charges out upright. The `kInBend` case turns each one bendwise and steps along the picture's axis through the shield centre. Any other line reaches `default` and returns false, so bend sinister and chevron fall back to whatever the ordinary placement does. The bend case picks `kBendwiseSinister` when `s.bendwiseSinisterFlag` is set, but afterwards it clears only `bendwiseFlag`. A sinister flag set by the words would survive the run.

For bend sinister I don't want a second copy of the bend case. The run is the bend's mirrored about the pale: negate the horizontal offset, keep the vertical one, and ask `PlaceTurned` to mirror each picture. It already takes a trailing flag for that. I'll add a `kInBendSinister` constant next to the others, let it fall through into the bend case, and pick the note text by line. One thing needs care. If the words also said "bendwise sinister", mirroring a sinister turn would bring it back to dexter. So on the sinister line I always use `kBendwise` and let the mirror supply the sinister turn. Both flags get cleared at the end.

The chevron doesn't fit the single-axis stepping, so it gets its own function. Each limb runs at `kBendwiseDegrees` from the upright, with unit direction (sin a, cos a) down and outward. The sinister limb is placed bendwise, and the dexter limb is the same picture mirrored. With an odd count, one upright lozenge sits at the apex on the pale and each limb has (n−1)/2. The first limb lozenge starts at the upright one's side point, half its breadth out, then half a length along the limb. With an even count, each limb has n/2, the side offset is zero, and the two firsts meet at the apex. Later ones step a full length along the limb, so they meet point to point.

The scale has to fit the whole figure. I take the half-width at scale 1: the side offset plus the outward reach of the last lozenge's far point. The height runs from the top (the upright one's top point, or the apex itself) down to the lowest point. The scale is the smaller of what the width and height allow inside `kMargin`, capped at `kLargestConjoinedScale`. Then the apex is placed so the figure is centred vertically. I should check the smallest counts. With one, the limbs are empty and the height term degenerates. With two, each limb has a single lozenge.

Elsewhere, the parser must accept "conjoined" after the line ("in bend conjoined", "in bend sinister conjoined"). That probably needs a rule in the rule pass, ordered near the bend sinister rule. I also need `kInChevron` mapped from `kChevron` so the switch can reach the new case.

Tests should extend the point-to-point case to bend sinister and to the trailing "conjoined" wording, with fusils and mascles. For the chevron, with five fusils and seven lozenges, the apex lozenge should be on the pale and highest, with no field just inside its side points. With four, there should be no field on the pale just above the firsts' centres. In both, each pair should share a y, be mirrored about the pale, fall away from the apex, and touch the one before. No messages should be reported, and "conjoined" should be marked as used.